Today, every animated picture frame hands its consumer the whole canvas with no hint of what changed, so a consumer has to compare or redraw everything. A frame that is to be restored also copies the entire canvas. Consumers need to learn which part of the canvas each frame may have changed, so they can update only that part and keep memory low on large animations.

Right now AnimationCanvas defines its own Area struct. When a frame's disposal is Restore, beginFrame saves a full copy of image_ into saved_ (an optional RgbaImage), and disposePrevious moves that copy back. Only the frame's own area can change between saving and restoring, so the full copy wastes memory in proportion to the canvas size. I'll store just the rows of the pending area, top to bottom, as a byte vector, and restore them row by row in the same loop that does Clear. An empty area skips both the saving and the restoring.

To report what changed, beginFrame records changed_ before disposing. It is the new area alone when the previous disposal was Keep, and otherwise the union of the previous pending area and the new one. Area becomes an alias of a shared CanvasArea, which needs empty() and united(), so the PNG composer and the WebP path can pass the same type to a new three-argument visitor. The old two-argument visitor stays as a wrapper. Tests should check the restored pixels after a Restore frame, a zero-size Restore frame, and changed() after Keep, Clear and Restore sequences.